The spiral lighting source does not match the project's formatting rules. Its phase computation and both `partition_point` calls are wrapped as if lines were shorter, while the rest of the codebase is being brought in line with a wider column limit and consistent wrapping. Reformat this file so a formatter check passes cleanly. Behaviour must stay exactly as it is.

In `SpiralLighting::AppendFrame` the phase is computed in integers and then divided once as a double. When the duration is 0 or less, the phase falls back to 0.0. Clockwise effects partition `byTurn_` where `entry.turn + phase < 1.0`. Counter-clockwise effects partition where `-entry.turn + phase >= 0.0`. Each branch then calls `ColorInOrder` twice around the split. None of that logic is in question. The only problem is layout. The ternary for `phase` is split after the `=`, and the `partition_point` calls break right after the opening parenthesis. Under the wider column limit the other files are moving to, the ternary fits on one line. Each `partition_point` call fits once the break comes after the `=`, with the whole call on the next line.

I want the formatter to decide the layout rather than rewrap the lines by hand. That way every file in the sweep agrees, and a later format check raises no complaints. I am not renaming anything or pulling the lambdas out into named predicates. That would mix a behavioural review into what should be a whitespace-only change. No test needs to change. The existing spiral tests, whatever they cover, should pass unchanged, because the tokens are identical. A formatter dry run over the file should report nothing afterwards.